The names in the app layer around the main window are confusing. The interface through which the hub talks to the lighting panel is called LightingControl, and the class behind it is PanelLighting. Neither name says that one is the hub's view of the panel and the other adapts the real panel to it. The names should make those roles plain. This matters alongside the wider renaming of the dialogs and the update code.

Right now the hub header includes app/LightingControl.h. It keeps a LightingControl pointer that setLighting fills in, and it stays null when the window has no lighting panel. That interface is the narrow view the hub has of the panel: whether key clicks paint, whether the panel is on, plus the requests it forwards. Inside SubWindows, PanelLighting implements it and runs some steps on the device worker. "Control" reads as if the panel were being driven, so I am naming the interface LightingPanelPort and the implementation LightingPanelAdapter. Those names follow the port-and-adapter roles the classes already play. I am not merging or reshaping them, because the hub's tests depend on swapping in a fake.

In the hub itself only the include, the setter signature and the member type change. Nothing about its behaviour changes, including the null default. Everything else has to move with it. The header file moves to the new name. SubWindows.h and SubWindows.cpp need the new adapter name and the renamed member. The test fake, FakeLighting, has to derive from the new port. Any leftover include of the old header would break the build, so I will search for LightingControl. The existing hub tests that use the fake should still pass unchanged; no new test is needed.